The test that checks an enrolment whose record cannot be stored is undone on the module gets its write failure from a directory placed at the user's first record name, "0". The store is about to treat every entry under a record name as taking that number, so a new record will simply go under the next free one and that setup will stop failing. The test still needs to force a real storage failure after the module has enrolled the finger, and to confirm the enrolment is still rolled back.

Today the last case of EnrolmentThatCannotBeStoredIsUndone creates storage/<user>/0 as a directory. The record scan only counts regular files, so the new record is aimed at "0", the write hits the directory, and the final code is COS_ERR_DATA_WRITE_ERROR. Once scanRecordNumbers counts any canonical name whatever its type, so that a directory or fifo keeps its number and nothing is written over it, the record would land at "1" and nothing would fail. So I need a different failure, one that happens after startEnroll has been accepted.

The one I'll use replaces the user's directory with a plain file after startEnroll returns kOk and before any touches arrive. The module still enrols the finger, but the store cannot open the user's place, so the final report should be COS_ERR_FILE_NOT_FOUND, the same code the earlier calls in this test get when the store root is a file. The ordering matters. At present "good*6" is queued up front, before the starts that are meant to be rejected. I'll feed it only after the replacement, so the enrolment cannot finish before the user's place turns into a file. The existing checks on slots() and on the counts of commands 0x31 and 0x0C should keep pinning down the rest: that the enrolment really happened on the module and was then undone.